The file-name helpers carry a second naming function, UnusedTimestampedFileName, which appends "_2", "_3" and so on to a timestamped name when a file of that name already exists. It is no longer wanted. Timestamped names should come from TimestampedFileName alone, so the helper, its declaration and its test should go, leaving one simpler naming scheme to maintain and test.

TimestampedFileName builds "base_YYYY-MM-DD_HH-MM-SS.extension" from boost's second_clock. UnusedTimestampedFileName calls it and returns that name if std::filesystem::exists says the file is absent. Otherwise it strips the extension and tries "_2", "_3" and upward with no upper bound until a name is free. It is the only reason the source includes <filesystem>. Its test is fragile by nature: it writes three files and checks the "_2" and "_3" suffixes, and it has to retry up to two times because the clock can move to the next second partway through the sequence.

I remove the declaration and its comment from the header, the definition and the <filesystem> include from the source, and the using-declaration and the UnusedNameCountsPastFilesOfTheSameSecond test from the test file. First I need to search the project for remaining callers, and switch any I find to TimestampedFileName. The consequence I must be aware of is that two files with the same base and extension written within one second will now get the same name. Whether any remaining writer can do that still needs a look. No new test is needed. TimestampedNameKeepsBaseAndExtensionAsGiven and the DirectoryPrefix tests remain and cover what is left, and the build itself will catch any stale reference to the removed name.